The local variables and parameters that hold a font or GIF description are all named `spec`. That includes the footer font and splash font setup in the drawing window, the `TextDrawer::CreateFont` interface and its implementations, `CTxtEffect::MakeFontSpec`, and the animated-GIF test fixture. The name is generic and reads poorly next to the `*Spec` type names. We want a single, more descriptive name used consistently across these sites. Behaviour must stay exactly the same.

Today `CDrawWnd::CreateBuffers` builds a `FontSpec` called `spec` for the footer. It takes the face from the strings table and sets the height, weight, italic, underline and charset from `s.FooterHeight`, `s.FooterStyle` and `s.FooterCharset`, then passes it to `drawer->CreateFont`. `DrawSplash` builds another `spec` for a bold Arial font at height -26. The same name is used for the `CreateFont` parameter in `TextDrawer`, `SizedDrawer` and `QtTextDrawer`, for the local in `CTxtEffect::MakeFontSpec`, and for the `fixtures::GifSpec` local in the GIF benchmark fixture. I'm renaming all of them to `desc`. It is a pure identifier change: every field assignment and every conditional, such as the `& 2` → 700 weight rule and the `desc.height < 0` branch in the Qt drawer, stays the same.

I'm not renaming the `FontSpec` or `GifSpec` types themselves. That would touch far more code, and the types are fine as they are. Parameter names in overrides don't have to match the base declaration, but I keep them aligned so readers see one convention. The rename is scoped to block-local variables and parameters, so there is no shadowing risk. I should still grep for any leftover `spec.` uses in these functions. No new test is needed. The existing font-measurement tests that use `SizedDrawer` and the GIF fixture should still compile and pass, which confirms nothing changed.